The vault commands (import_ssh_config, export_encrypted_backup, import_encrypted_backup, generate_ssh_keypair) are registered by string name. Their bodies pull arguments out of an untyped call by key name and hand back hand-built JSON. So argument keys, argument types and result shapes are spread across string literals. Nothing ties them to a single description of the command. A typo in a key, or a drifted result type, only shows up at run time. These commands should follow the same declared-command pattern the rest of the table is moving to. Page-visible names and payloads stay the same.

Right now each vault command is added with add_task and a literal name such as "export_encrypted_backup". The body takes a plain Call and reads arguments with call.arg<T>("passphrase") or call.arg<std::optional<std::string>>("passphrase"). It returns an asio::awaitable<json::Out>, built with to_json on the entries, the backup import result or the generated key pair. The key name for generate_ssh_keypair is checked inline with vault_tools::validate_key_name on the raw string. Each of these is a separate place where the name, the keys and the result can fall out of step with whatever the page expects.

The dispatch header now documents a different model. A CallArguments object is read a key at a time, in the order of a command's declaration, and "nothing else reads them". The transfer and startup commands are already being moved to add_task<Decl> with typed bodies. So the vault file should declare its four commands in a vault_commands.hpp header (ImportSshConfig, ExportEncryptedBackup, ImportEncryptedBackup, GenerateSshKeypair) and register them with add_task<Decl>. Each body then returns the real value type: std::vector<HostEntry>, bool, std::optional<BackupImportResult> and GeneratedKeyPair. Arguments come from call.args(), and the passphrase can be moved out instead of copied. Keeping the old Call::arg path alongside the new one would defeat the point, because the header says arguments are read only through the declaration.

The validation of the key name is the one real choice. I could keep validating inside the body after reading a plain string. But CallArguments::read already checks for a static T::read_arg(CallArguments&, key) that returns T. A small KeyName type whose read_arg calls vault_tools::validate_key_name moves the check into argument reading, so a bad name is rejected there. I define KeyName::read_arg in this file. The struct itself probably lives in the new header, next to the GenerateSshKeypair declaration with its name field. The body then assigns args.name to job->key_name, which assumes KeyName converts to or wraps a string. I'll check how the header shapes it.

Edge cases: the optional key passphrase must still read as nullopt when the key is absent, and value<T> handles that through json::is_optional. The mandatory backup passphrase should fail with the missing-key error. One ordering point matters. generate_ssh_keypair used to call require_main_window before it read any argument. Now validation runs whenever args() reads the declaration, and that may happen before the body runs. Then a bad name could be reported ahead of the window check. I should check when args are materialised. ImportSshConfig takes no arguments, so its declaration needs an empty argument list.

Tests should pin several things. Each command is still reachable under its old string name. A bad key name is still rejected through validate_key_name. The optional passphrase may be missing, and a missing backup passphrase gives an invalid-arguments error. The serialised results match the earlier to_json output, including a null import result when the optional is empty.